When Korvane is made the desktop's opener with `korvane opener on`, files opened from the desktop, for example with `gio open`, should be routed by the user's rules. This should happen through a process that the session bus starts on demand, `korvane opener serve`, and later opens should reach that same process. Only one process may answer for the opener name at a time. A second one should refuse with a clear message. `korvane opener off` must leave the user's mimeapps list exactly as it was and take the bus service file away. The behaviour needs tests that pin all of this down.

The desktop reaches a DBusActivatable entry through the `org.freedesktop.Application` interface. Its bus name and object path come from the entry ID, which here is `org.korvane.Korvane.Opener` at `/org/korvane/Korvane/Opener`. The platform layer's `serveOpener` takes two callbacks: one that receives each Open call's files, and one that is told when serving ends and why. `CliSession::serveOpener` hands those files to the model in `DropMode::ForDesktop`. Anything no rule takes is sent to the window with `--ask`. The loop stops after an idle interval once no launches are in flight. I'm using bus activation rather than a plain Exec line that runs a fresh korvane for every file. That way one process keeps serving across opens. It also matters because `gio open` returns before anything is launched, so the benchmark now times opens until the launch itself.

The first test drives the service directly. I hold a `serveOpener` handle and wait until the name is registered. Then I call Open with gdbus, passing three items: a percent-encoded file URI, an https URL, and a bare path. The call must exit 0, and the core must hear exactly "/notes/a b.md" and "/notes/c". That pins down the decoding, the skipping of a location with no local path, and the acceptance of plain paths. With the name still held, `korvane opener serve` in the sandbox must exit 1 and print "korvane: another process answers for org.korvane.Korvane.Opener". The ended callback must not fire while the first holder serves. Resetting the handle must release the name.

The second test covers the whole path. I write a rule `md>Test Editor`, turn the opener on, and `gio open` a markdown file with a space in its name. Exactly one launch must follow: the editor on that file. I take the serving process's pid from the bus and check through `/proc/<pid>/cmdline` that its arguments are `opener serve`. The test cannot rely on the idle timeout, so a scope guard sends SIGTERM to that pid however the test exits. A second open must also reach the editor, and the bus must report the same pid.

Finally, `opener off` must restore the mimeapps list byte for byte and remove the `.service` file under the data home's `dbus-1/services`. Outside the tests, the CLI needs the `takeUnanswered` helper that both desktop paths share. The benchmark also needs a way to write mimeapps before each run.